Looking up a port's name from its stored index costs an out-of-line call that goes through the name table's accessor. Setup compares the names of many ports, so this lookup is hot. Port name reads should be cheap enough to inline at call sites, with the same results as today.

Today PortNameAt is defined out of line and returns *ByIndex()[index]. Port_Base::GetName is also out of line and simply forwards to it. So every name read during setup makes two calls plus the accessor's work, and none of it can be inlined. I want the header to index a plain pointer directly. I'll keep a raw pointer to the index vector's storage and reset it to ByIndex().data() right after each push_back in Intern. The reset has to happen there because push_back can reallocate, and the header comment should say the pointer moves as names are added.

Exposing the vector itself would leak the table's internals, so a bare pointer is the smaller surface. The pointer starts null, which looks fine: a valid index only comes from InternPortNameIndex, and that sets the pointer. Then PortNameAt becomes inline, and GetName moves into the port header, which now includes port_names.h. A test should intern enough names to force reallocation, then check that early indices still resolve and that GetName matches the interned string.